The cost model makes sum-outs over mid-sized tables look memory-bound too early. On the bench machine, 32 MiB of shared cache, the slowdown only starts past 16 MiB. Because of this, orders chosen for the 20-marker bench case run twice as slow. The cache threshold should match the measured behaviour.

Today memoryFactor takes the cache to hold cachedEntries = 1 << 20 entries. Past that it raises a sum-out's cost, up to slowestFactor of 4. The comment justifies this with timings claiming tables of 16 MiB were twice as slow as those of 8 MiB or less. That contradicts what the bench machine actually does: it has 32 MiB of shared cache, and the slowdown appears at 32 MiB, with 64 MiB four times as slow. Counting from 8 MiB penalises orders that really stay in cache, and the 20-marker case ends up twice as slow. The fix is to double cachedEntries to 1 << 21 and leave slowestFactor at 4, because the fourfold cost at four times the threshold still holds. I will rewrite the comment so the numbers match the machine.

The WorkPastTheCacheCountsMore test has to move with the threshold. I will grow the middle variable to 2048 so that summing 0 out reads 2^22 entries, twice the new limit, and its cost doubles. The other sum-outs should stay inside the limit at their plain cost. The expected total needs recomputing to match.